The sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the rules now allow, so running the formatter rewrites them. The code should be brought into line so that a formatting check reports no differences and reviews don't fill up with unrelated whitespace noise.

This file defines `kMonths`, a `constexpr std::array` of the twelve Italian month names from "Gennaio" to "Dicembre". It is wrapped six names to a row, which is what the old narrower width produced. The formatter now allows longer lines, apparently close to 120 columns judging by the joined declarations elsewhere. With that limit it wants the initializer on the declaration line, wrapped four names to a row with the columns aligned. The code is correct; the fault is purely that the file's layout differs from the formatter's output.

I'll take whatever the formatter emits rather than hand-align the table. A hand-tuned layout would just be undone on the next run. The names and their order must stay exactly the same, because `MonthNumber` walks `kMonths` by index, so a reordering would quietly shift month numbers. The same reflow applies across the other sources, including the test helpers that keep their own month lists. No behaviour changes, so the existing month-name tests should pass untouched, and a formatter check should come back clean.